The GUI test that opens each window in turn does not yet cover the two new windows: the Evaporation Methods window over the pool screen and the Condensation Check window over a calculation screen. Both need rows in the window-opening test so they get the same checks as every other form. The evaporation window should be opened after a pool calculation, so it shows figures and one greyed entry with its reason.

This test file builds a table of rows. Each row carries an Opener lambda that puts the window to inspect into o.window, the screen rows first creating a Screens object and showing the relevant screen. The chart row, for example, clicks cmdCalculate on the zone screen and then looks up frmChart. The evaporation methods and condensation windows are now reachable from the Additional Info menus, but they have no rows here, so whatever this suite checks on each window never reaches them. I am adding a "frmEvapMethods" row. It shows the pool screen standalone, clicks cmdCalculate so the window has figures to show (including one greyed with its reason), and then takes the widget returned by ShowEvaporationMethods. I am also adding a "frmCondensation" row. It shows the zone screen and calls ShowCondensationCheck with an empty setup callback, so the window is inspected on its own without following any run. That seems enough for a layout check, but I should confirm the window handles an empty callback.

For this I need includes for frmCondensation.h and frmEvapMethods.h. While I am in the include block, I will put it in alphabetical order by moving WrapButton.h and frmMethod2.h to their sorted places. I should also confirm that both Show functions return the window they create, so o.window gets a non-null value.